Opening the current player's custom puzzle database has no single shared routine. Each caller would have to build the path from the profile's file base name plus ".dat", load the file, and clean out unplayable layouts on its own. I want one shared way to open it. It should optionally fall back to an empty, writable database when the file can't be read, and it should report clearly when the profile gives no usable path.

Right now the file defines the globals g_PictureMgr, g_CustomPictureMgr, g_szCustomPictureDbPath and the shell's g_PictureDatabases, along with CPictureDatabases::InitMain. The comment on g_szCustomPictureDbPath says shutdown saves that database only when it has a path. Forming the path and loading the file therefore needs to happen in one place. Otherwise callers will drift, for example one skipping DeleteInvalidPictures. I'll write OpenCustomPictureDb(bool bEmptyWhenUnread) and declare it in the header with a comment describing the contract.

The path comes from g_CurrentUser.GetFileBaseName into a kProfilePathSize buffer. I treat three cases as "no path": that call failing, an empty base name, and snprintf truncation, which means the return value is at least the buffer size. In those cases I clear g_szCustomPictureDbPath and return false, leaving the manager as it was, so nothing gets saved to a bad path. Otherwise I Term the manager, then LoadFromFile. If that fails and the caller asked for it, I Init an empty database instead. I always run DeleteInvalidPictures afterwards. Tests should cover an empty base name, an overlong name, a missing file with and without the flag, and invalid layouts being removed.